When a message is opened from the word-search result view, its text pane does not show where the found words are. Each occurrence of the matched index words should be highlighted and the first one shown, the same way a plain text search already marks its hits. Then the reader can see why the message was found and step through the words.

Today TextPane only knows markHits. It runs one Horspool search over the whole text and keeps a single hitLength_ shared by every hit in hits_. showCurrent uses that length to build the selection for each hit on the current page. A word search yields a set of upper-case index words of differing lengths. It also has to split the text with the word lexer from the index's CharTables rather than with a substring scan. So one shared length can't describe the hits. I'll turn the length into hitLengths_, one entry per hit. markHits fills it with the search length, and a new markWords fills it from the lexer's word positions.

I'll reuse the lexer's buildWordPositions instead of looping a TextSearch per word. That way the marked words are exactly the ones the index counts. Positions come back with first and last. I probably need to shift first down by one to get hits_ offsets and use last − first + 1 for the length; the off-by-one must be checked against the lexer's convention. BrowseWindow has to load the tables lazily and call markWords only in the search-result view when the mark has words. A test should check mixed-length hits and a hit that straddles a page boundary.